The command-line tool hard-codes the window's delay-canvas width (10275 twips) as the default plot width and in its help text. That copy can drift from the window's real canvas width. The default plot width and every text that mentions it should come from the one shared canvas-width value, so the tool and the window always agree on call length.

Today the options struct initialises plotWidthTwips to the literal 10275 and plotWidthText to "10275". The help text repeats 10275 as the default. The window's canvas width already exists as kDelayCanvasWidthTwips in output/canvas_geometry.h, and the zoom readout uses it, so the same number lives in several places. I'll include that header here and set plotWidthTwips to the constant. plotWidthText is built with std::to_string(static_cast<int>(kDelayCanvasWidthTwips)). Going through int keeps the text "10275" rather than std::to_string's "10275.000000" for a double, and that holds only while the width is whole. The help's "(default …)" needs the same expression so the message and the option agree.

Around this, the batch run should take a CallLength built from options.plotWidthTwips rather than a bare float. packetsAtZoom should reuse the shared packet-count helper. Both probably need a look to confirm they give the same counts as before. A test should pin down that plotWidthText equals "10275" and plotWidthTwips equals the constant, that --help still prints "default 10275", and that an unset --plot-width still gives the window's packet count.